Starting the client with --dir pointed at a program folder that cannot hold WebKit's data should not leave the reader with nothing. Two such folders are a plain file given as the folder, and a real folder whose "webkit" entry is a file. The client should keep running, and the panes should keep nothing beyond the run. WebKit's sandboxed web process should still load and show the help page in the upper pane. Alongside the main window, a second window should tell the reader what is wrong. This matters because a bad or unwritable folder must not silently break browsing.

The existing WebKitData test only checks the good case: with --dir, WebKit's data stays in the program folder and nothing lands in XDG_DATA_HOME. Nothing pins down what happens when that folder cannot hold the data. There are two realistic shapes. The --dir path can name a plain file, or it can be a folder in which "webkit" is already a file rather than a directory. In either case, WebKit's persistent storage probably cannot be created where the client expects it. Whether the client then fails, hangs, or shows blank panes still needs a look in the startup code.

The behaviour I want is graceful. The panes fall back to storage that lasts only for the run. The sandboxed web process still renders pages, and a message window explains the problem. Exiting with an error would be worse for a reader. Quietly using ephemeral storage with no word would hide the fact that nothing will persist.

The test drives both shapes through one table of cases. Each case has a folder and an expected window count of 2: the main window plus its message. Each run sets HOME and the XDG data, cache and config variables into a throwaway home, and sets NOBARU_TRACE so loads are visible. The test waits up to 30s for the trace to report WB1 finishing the board's help page, which shows that the web process really runs. It then asserts the client is still running. It counts visible windows with xdotool search --onlyvisible --pid, so xdotool must be present. Finally it expects a clean exit code 0 from Stop. Each case deletes the previous trace so one case's "finished" cannot satisfy the next. Temp folders are removed at the end, ignoring errors.

I need the algorithm and fstream headers, for counting newlines and for writing the blocking files. Making this pass probably means changes in the client's WebKit data setup and in its error reporting, which I will do alongside.